This test file has its own private helper that counts the process's threads by reading /proc/self/task. Any other test that needs the same check has to copy it. I want one shared thread-counting helper in the nettest test utilities that tests can use. This test should call that helper and keep behaving as it does today.

Right now the anonymous namespace in this test defines threadCount(). It opens /proc/self/task and counts every entry readdir returns, then closes the directory. If opendir fails it returns 0. Because of this one helper, the file includes <dirent.h>. Other tests that check for leaked threads would want exactly this logic, and copying it around invites the copies to drift apart. The test already pulls eventually in from nettest, so nettest is the natural home. I'll move the helper there and bring it in with a using-declaration next to eventually. Then I can drop the local definition and the dirent include.

The shared version should probably keep the same semantics, so this test's comparisons don't shift. That means it still counts every entry readdir returns, which on Linux likely includes "." and "..". It also still returns 0 when /proc is unavailable. I still need to add the declaration and definition in nettest and make sure the test build links it. Existing assertions that compare thread counts before and after should pass unchanged.